The plug-in requests AEGP Utility and Stream suites at version 7, newer than anything it uses requires. The test host mimics this with partial tables whose unused slots are null, which the real application never hands out. The plug-in should request the oldest suite versions that cover its calls, and every table the host returns should be fully populated.

Today SuiteHandler asks for AEGP_UtilitySuite7 and AEGP_StreamSuite7. From the stream suite the plug-in only reaches AEGP_GetNewEffectStreamByIndex and AEGP_DisposeStream, and both exist in AEGP_StreamSuite2. So version 7 just narrows the set of hosts the plug-in will load in. The host's kStreamSuite is a two-entry aggregate registered under version 7, so every later member is zero. I will ask for version 2 of the stream suite and version 3 of the utility suite. I still need to check that whatever the plug-in calls on the utility suite exists in version 3. The other route is to keep version 7 and stub out its much larger table. That would mean a lot more filler and would still demand a newer host than the plug-in needs.

Other code has to follow. HeldReferences takes and stores the StreamSuite2 type. The effect-controls fixture and ParamUi's missing-suite list move to kAEGPStreamSuiteVersion2. The host registers version 2 and fills the unused entries in each AEGP table with not-provided placeholders. The utility suite's registration probably needs the same treatment. A test should acquire each registered suite, and the basic suite and callback tables too, and check that no function slot is null. The only exceptions are the documented reserved or deprecated data members. It should also confirm that a missing suite still leaves no reference held.